On Linux, the list of regular running applications is built from every window the window manager manages (_NET_CLIENT_LIST). That list also holds panels, docks, the desktop window, and popups that ask to stay off the taskbar. As a result, a desktop panel or a file manager's desktop shows up as a running application alongside real ones. The list should contain only applications that have a window the taskbar would show. An application that owns both a dock and an ordinary window should still count, by the ordinary window.

Today `LinuxProcesses::regularApplications` connects to X11 and reads `_NET_CLIENT_LIST` from the root window. It takes each window's `_NET_WM_PID` and hands the collected pids to `applicationsOf`. The only thing it filters on is whether a window names a pid. Everything a window manager manages therefore counts. That includes panels and docks (`_NET_WM_WINDOW_TYPE_DOCK`), the desktop (`_NET_WM_WINDOW_TYPE_DESKTOP`), and windows that set `_NET_WM_STATE_SKIP_TASKBAR`. A taskbar would show none of these, so they should not make their process a regular application.

The fix is to skip a window before reading its pid when its `_NET_WM_WINDOW_TYPE` contains one of the left-out types or its `_NET_WM_STATE` contains the skip-taskbar state. Filtering per window, rather than per process, is what keeps an app with a dock and a dialog counted. I read both properties with the existing `X11::cardinals` helper using `XCB_ATOM_ATOM`, and check every value, not just the first. Real panels list several types, often with a vendor-specific one first, and several states, with the telling one last.

Atoms are looked up by name with `X11::atom`. If the server has never interned a name, no window can carry it, so I just drop it from the wanted set. An empty set, or a missing property atom, means "carries nothing". A window with no type and no state counts as ordinary. So does a window with `_NET_WM_WINDOW_TYPE_NORMAL` or `_DIALOG`, or one that only skips the pager. While here I keep the connection in a local rather than calling `x11->get()` repeatedly. The header comment describing which windows count needs updating to name the excluded types and state.

For testing, the fake window manager needs ways to set a window's type and state lists as atom names. The test should start one app per case: a panel with a KDE override type first and then DOCK, plus several states ending in SKIP_TASKBAR; a desktop; a popup that is ABOVE and SKIP_TASKBAR; an editor that is NORMAL and SKIP_PAGER; a notes window with no properties; and a mail app with a dock and a dialog, with the dock listed earlier in the client list. It should pin down that exactly Editor, Notes and Mail are listed, in that order.